Writing a settings file to any path quietly creates missing folders. Only an installed program's configuration folder should appear like that, with its first file. A settings write to any other path whose folder is missing should fail with the usual Polish error and not make folders.

Today writeSettingsFile calls QDir().mkpath on the file's parent folder before the atomic write. That suits the one case it was meant for, an installed program whose configuration folder appears with its first settings file. But it also means any caller passing a path with a wrong or missing folder gets that folder made without notice. I'd rather keep writeSettingsFile as a plain atomic write that fails with "Nie można zapisać pliku …: reason" when the folder isn't there. Folder creation moves into a new writeProgramSettings(programDir, …). It resolves the path through settingsFilePath and makes the parent before delegating.

Adding a flag to writeSettingsFile would also work, but it hides intent at call sites. A function keyed on the program directory ties folder creation to the one place it belongs. Form1::Command4_Click should save through m_programDir instead of settingsPath(). The installed-program test should call writeProgramSettings(tree.bin, …) and still check that the file reads back and that the bin folder stays empty. Other callers of writeSettingsFile still need a look, in case they relied on mkpath.